The Open handler in Form1 configures and runs the file dialog partly through the ComDlg() accessor and partly through the comDlg_ member. That mix makes the code fragile and harder to follow. It should use one consistent reference to the dialog, with no change in behavior.

In openbtn_Click I set the title through ComDlg(), but then switch to the raw comDlg_ member to set the directory, the name filters and the selected filter, to call exec(), and to read selectedFiles(). This only works if ComDlg() has already filled in comDlg_ as a side effect. Probably it creates the dialog lazily, but I still need to check that. If that accessor ever changes, for example to return a fresh or wrapped dialog, the rest of the handler would act on a different object, or on a null one.

I'll call ComDlg() once, keep the QFileDialog pointer in a local, and use that pointer for everything that follows. Calling ComDlg() over and over would also work, but it is noisier and would still depend on whatever the accessor does on each call. The cancel return, the empty-selection return and the choice of filters.value(1) stay as they are. Other handlers that use comDlg_ directly should probably get the same treatment. A test should open the dialog before comDlg_ exists and confirm that the chosen file comes through.